When a large result grid arrives or is re-sorted or re-filtered, the window still does heavy per-row work on the UI thread, even though large grids are supposed to do their sorting on a background thread. Loading a new large grid builds an identity order and visible list up front. A rebuild copies the current order and then rebuilds the visible rows on the main thread. With many rows this causes a noticeable stall. All of that per-row work for large grids should happen off the UI thread, so the window stays responsive.

Right now adjustgrid hands pending data to setdata, which always fills order_ with 0..n-1 and copies it into visible_. Both are linear passes on the UI thread. rebuild then copies model_->order() into the job before dispatching, so that is another O(n) copy on the main thread. After the worker returns, setview calls rebuildvisible, which walks order_ against match_ on the main thread too. For grids at or above asyncrows, only the sort and the filter actually run on the sorting thread. Everything else stays on the UI thread.

For large grids I want setdata to skip arranging. The view is left empty until setview arrives, and the sorting thread supplies the order. In rebuild, large jobs leave job->order empty, and the worker reads model->order() itself. That is fine because busy_ keeps other callers out while the job runs. If the order still doesn't match the row count, which is the case just after a non-arranging setdata, the worker builds the identity order there. I'm moving the visible computation into a free filteredorder helper so that rebuildvisible and the worker share the same logic. The worker passes the new match if filtering, otherwise model->matches(). setview then takes the precomputed visible. I also loosen setview's size check to compare against data_.rows() instead of order_.size(), because order_ is empty after a non-arranging setdata.

setview should trust visible only when it is consistent. With no mask, its size must equal order_. With a mask, the mask must fit order_ and visible must be no larger than order_. Otherwise it falls back to rebuildvisible. Tests should cover these cases. A large grid loaded and rebuilt without sorting shows all rows in arrival order. A filter applied alongside a sort gives the same visible rows as rebuildvisible would. An order of the wrong size is ignored. Small grids behave exactly as before.